When a table file cannot be read (a stray quote, bytes that are not UTF-8 or UTF-16 where they must be, or an absurd number of cells), the error carries only an English sentence. The import dialog on the web page then shows a Chinese prefix followed by English text, which teachers cannot use. Other import failures already come as one error kind with English and Chinese texts and a place. Table failures should work the same way: name the row in both languages, say which problem it was, and be caught like any other import failure.

Today the reader throws its own `TableError`, a `std::runtime_error` whose `what()` is "row N: " plus an English phrase, with `Row()` as its only structure. Callers must catch it separately from the other import failures. The web import catches it and builds "無法讀取表格: " followed by `e.what()`, so the Chinese dialog shows English. The same page catches `ImportError` from layout detection and shows its `what()`.

I could give `TableError` a second, Chinese string. But that keeps a separate exception type that every caller must handle, and it would not give the tagged problem and place that the rest of the import reports. So I am dropping `TableError` entirely. Each failure will go through `RaiseImportFailure` from input/import_problem.h as a `RunError` of kind kTable, with an `ImportProblem` tag: kNotUtf16, kNotUtf8, kBadQuote or kTooManyCells. Its place will hold the row. A small `RaiseAtRow` helper in the file will build both texts from one row number. The English text stays "row N: ..." so `what()` reads as before. The Chinese text is "第 N 列" followed by the phrase. The phrases are written to attach directly after the row, except the too-many-cells phrase, which begins with a full-width colon so that it reads "第 1 列：表格超過 16777216 個儲存格與列". The bad-quote phrase also tells the teacher how to fix the field: double the quote inside it and wrap the whole field in quotes. `CSV_ENOMEM` still throws `std::bad_alloc`, since that is not a table problem.

Row numbers do not change. The UTF-16 decoder counts the newlines already written to its output. The UTF-8 check counts newlines in the well-formed prefix, which may stop up to three bytes early, as its comment notes. Quote and size failures report the number of rows collected plus one. All of these are 1-based, and they are stored in `.Row`.

Beyond this file, the header must drop the class and `<stdexcept>`, include base/errors.h, and describe the new failure in the comment on `ReadTable`. The web import must catch `RunError` and show `ChineseMessage()`. Anything else that still catches `TableError` needs a look, because it will no longer compile.

The test should cover the UTF-8, quote and size failures in one table of cases. For each, it should check that the kind is kTable, that `ProblemOf` gives the expected problem, that `Place().Row` is right, that `what()` starts with "row N: ", and that `EnglishMessage()` equals `what()`. Where the Chinese text matters, it should compare it exactly. The Big5-as-UTF-8 case should put a line before the Big5 bytes so the test proves the row is counted, not just 1. The other cases cover a quote closing inside a field on row 2, a quote left open, and one more than 2^24 delimiters.